Two places stop the program on bad input, each with its own copy of "print a message, exit with code 99": the argument parser and the control-file opener. The exit code and behaviour should have one definition, so they cannot drift apart as more such errors get added.

Right now the argument parser keeps a private constant kBadInput set to 99 and a local [[noreturn]] StopOnBadInput taking a ShortString, which writes the message with platform::ConsoleWriteLine and calls platform::ExitProgram. Separately, StopOpening in the control-file reader writes "Error opening ..." and exits with a literal 99. It is the same behaviour written twice. I could have the opener include the parser's helper, but that helper lives in an anonymous namespace, so I'll move it next to FatalIoError, which already does console-write-then-exit, and have it take a std::string_view so both ShortString and std::string messages convert.

After that I drop the local constant and function here and rely on the shared declaration. I probably need to check that this file includes the right header and that every call site still resolves, including any that pass temporaries. The control-file reader no longer needs platform/process.h. Tests should check that bad switches and unopenable control files still print the same text and exit with 99.